When the helper process that tests launch fails to start on Windows, the caller only learns that it failed, and the test output says just "could not start" and the program path. The cause is lost. It could be a standard-stream file that would not open, or CreateProcess refusing. That makes failures on a CI machine or under Wine hard to diagnose. A failed start should report which step failed and the system's error code, so the test failure message can show it.

Right now start opens the input, output and error files through openInherited. It then folds everything into one boolean: all three handles are valid and CreateProcessW succeeds. When that is false, nothing records which handle failed or what GetLastError said. By the time anyone could ask, later calls such as CloseHandle on the remaining handles may have overwritten the error. So I capture the message at the moment each step fails. I wrap the opening in a small lambda that builds the text from the file's full path and GetLastError immediately after openInherited returns INVALID_HANDLE_VALUE. It keeps only the first failure, because a later open may set a different error and the first one is the real cause.

The all-valid check then becomes "no failure recorded". CreateProcessW runs only in that case, and its own error is captured before the handle cleanup loop. I clear the failure before opening the files so a reused object doesn't report a stale reason. The header needs a string member and an accessor, and the POSIX side should fill the same member from posix_spawn's return code via strerror. The test fixture then appends the reason to its failure message. A test should check that starting with an input file that cannot be opened fails, and that the reason names that file's path and an error code.